Pressing Escape in the About box does nothing today. It should close the box the same way the OK button does: release it and enable the main window again. The test that covers the ways of closing the box should also check that the box is really gone afterwards, not only that the main window is enabled again.

Right now the about widget is a plain QWidget with the Qt::Dialog flag, not a QDialog. So it gets no built-in Escape handling. Pressing Escape while focus sits on Command2 probably just moves up the widget chain and gets dropped. The box has WA_DeleteOnClose, and closeEvent calls enableMainWindow, so any path that ends in close() already does the right cleanup. I plan to override keyPressEvent on about. On a bare Escape with no modifiers it calls Command2->click(), so Escape and OK share one path instead of a second copy of the close logic. Every other key goes on to QWidget::keyPressEvent. I leave Escape with a modifier alone, so combinations like Shift+Escape keep their normal handling.

In the test, I add an "Escape" case to the existing table. It sends QTest::keyClick to Command2, because the event has to bubble up from a child to reach the box. Each case already flushes deferred deletes and checks that main() is enabled. I add a QPointer taken before closing, and check that it is null afterwards. That proves the box was released and not just hidden, for the "released" case and for every other case.